Deleting a preset from a pack currently does nothing if that pack's metadata.json is damaged. That covers a file whose root is an object rather than an array, a file that is not valid JSON, and a file that is missing. The user sees the delete fail, and the .orrin file stays on disk. I want the preset file removed in all of these cases. Its sibling presets must stay untouched, and the unreadable records file must be left exactly as it was: not rewritten, and not created if it is absent. One broken side file should not stop a user from cleaning up their library.

Right now deletePreset in the preset browser model refuses the whole operation when the pack's records cannot be parsed. An existing test even pins this down: it writes an object-rooted metadata.json into a "Broken" pack and expects deletePreset("Obj", "Broken") to return false with the preset tree unchanged. I think this couples two separate things. The preset file is what the user asked to delete. The record removal is bookkeeping, and it can only be done when the records can be read. So I'll drop that expectation from the "does nothing" test and keep its real guards: a preset filtered out by the category toggle, a preset with no records at all, and a pack name whose case differs.

The new behaviour should be this. If the preset is listed and its file exists, delete the file and then try to update the records. If the records parse as an array, remove the entry and write the array back as before. If they don't parse (object root, truncated JSON, or no file), leave them untouched and still return true. I'd rather skip the rewrite than write a fresh array over the broken one, because that would throw away whatever the user or another tool had in there. Creating a metadata.json where none existed would be wrong for the same reason. The implementation probably needs to separate "records unreadable" from "record not found" in the deletion path, and I still need to check how the listing decides a preset exists when metadata.json is missing.

The test runs the three cases in one loop, each with a fresh WriteLibrary and a pack holding two records, "Obj" and "Other". For each case it corrupts or removes metadata.json after opening the model, then deletes "Obj". It expects true, Obj.orrin gone, Other.orrin still present, and the records file either byte-identical to what was written or still absent. Each assertion is tagged with the case name so a failure points at the right input.